Opening the settings dialog asks for the MCP status every time. That status reads Claude Desktop's configuration file on the shell's main thread and builds the whole document in memory. When the file runs to megabytes, the window stalls and memory spikes. The status should stay correct and cost little.

Today mcp_info works out "claudeConfigured" from the document that read_claude_config builds. That document takes 20 to 60 times the file's size, and the whole command runs on the shell's main thread, where the header says all the commands run. I want mcp_info to answer from a detached task thread, falling back to the calling thread if no thread can start, while the add and remove commands stay on the main thread. The status should scan the file rather than build it, so it holds only the file's size and its longest string. The header must then say the code is safe on any thread and keeps no state. The dispatch table and the command's signature change to take a reply.

The risk is that a scanner disagrees with the document. Duplicate "mcpServers" keys, where the last one wins, need care. So do entries nested inside other servers, a list at the top, and depth limits at 128 against 129 levels. A number beyond the float range, a byte-order mark, text after the value and invalid UTF-8 all have to be rejected the same way. A table test should check mcp_info against read_claude_config on each of these cases, plus a test that the status is answered from a task thread.